When something is drawn over a capture, such as a rectangle marked in place, the pixels that end up copied are not reliably the screen as it was: areas away from the drawing can differ from the frozen image. A drawing should instead be laid over its region of the session's own frozen image, so that every pixel outside the strokes matches the capture byte for byte. A region that does not fit the image, a different monitor or session, or a session that has already ended must be refused with a clear error.

Today a plain region capture goes through finish_region, which finds the monitor's capture, clamps the region and encodes the crop straight from the frozen image with a local encode_region_png. Drawings have no such path. The page hands back finished pixels, and those are only checked for matching their size before encoding. So the result depends on whatever the page rendered rather than on the frozen bytes. I want the native side to own the composition: the page sends only the drawn layer, and the rest comes from the session's image.

I'll move the crop encoder into a shared frozen-image unit as encode_frozen_png, taking optional drawn rows, and have finish_region use it unchanged. The new drawing_png looks up the capture by monitor id under captures_mutex. It refuses with "capture session expired" when the session number differs or the monitor is missing, then copies the FrozenImage handle so the bytes survive a session ending mid-encode. I'd rather not materialise a full composed buffer, so the PNG writer should take rows made on demand. Its round-trip test should prove those rows give the identical file for every filter and strip count. DrawnRows::index validates the runs against the layer and crop size before any encoding happens.

For edge cases, the crop must lie inside the image, so a crop one column or one row too far must fail rather than be clamped. An empty layer with no runs must give the region exactly. The fake screen grabber should stop producing an RGBA copy and convert straight from the test's pixels into BGRX. The X tests then derive RGBA from the grab themselves.

The unit test should pin down a single opaque red pixel at (2, 3) of a 12 x 19 crop at (20, 5) on monitor 12, which sits at screen x 64. It should also cover the exact plain region, the two out-of-bounds crops, the wrong monitor and session, and a reset session. On the program side, the in-place rectangle test should count zero changed pixels anywhere away from the outline.